Asking a caster for its source table is brittle and wasteful with big tables. The fetch uses one fixed time limit, so a large table on a slow but live link fails just for taking a long time. A table over the size cap is not reported as cut. Parsing and printing build copies of the whole table. Instead, the fetch should give up only when the caster goes silent. A too-long table should come back as its whole-line prefix, marked as cut. Printing should stream the rows.

Today FetchCasterTable returns a pair of strings, table text and error text, and gives up after a total `limit`. ParseCasterTable builds a vector of CasterStream. FormatCasterTable then builds one string from that vector. With a large table I end up holding the raw text, the vector and the formatted output all at once. A caller also cannot tell a complete table from one that NtripAnswer stopped collecting at kMaxBody. I am changing the return type to util::StatusOr of a small FetchedTable that carries `text` and a `cut` flag. Per the new comment, a cut text ends with the last whole line before that size, so no half-written STR record reaches the parser. The failure's text must still name no password. The time argument becomes `silence`: the fetch gives up when nothing arrives for that long, not after a fixed total. The connection's new Received() count probably drives that check, and TakeTable() lets me move the table out rather than copy it.

I'm not turning ParseCasterTable into a lazy range. I add ForEachCasterStream, a visitor that reuses a single CasterStream, and keep ParseCasterTable as a thin wrapper over it. I add WriteCasterTable, which hands its output to `write` in pieces and returns the number of streams. Column widths depend on every row, so it probably has to go over the text twice. Tests should check that WriteCasterTable's output equals FormatCasterTable's for the same table, that non-STR lines are skipped, and that an over-long table comes back with `cut` set and ends on a whole line.